The time sheet printer works only from a report record held through a shared pointer. It asks the record itself for its name, dates and slices. Other places that read slices, such as the export and the report list, are being moved to a separate query object built from a report, and the printer should follow them. It should accept a report's query, either on its own or together with a selection the caller already made for its empty check. In the second case the search must not run again. The sheet it prints, and the error raised for an empty selection, must stay the same.

At present Print takes a shared_ptr to an HMReportRecord and that record's Selection. It keeps the pointer in myReport and calls myReport for name(), startDate(), endDate() and forEachSlice(). It walks the selection twice, once in SetUpColumns for the widths and once in PrintRows to draw, so it never holds every slice at once. The list box and the export now go through HMReportQuery, which probably owns select(), forEachSlice() and the report's name and dates. So the printer's dependence on the record's own selection type is the odd one out.

I'll replace the record with the query. There will be two overloads. One takes an HMReportQuery by value and runs select() itself. The other takes a const query reference plus a Selection the caller already computed, so the caller's check does not cost a second search. This mirrors the pair of exportText overloads. Inside, I'll keep a raw const pointer, myQuery, rather than a shared_ptr, because the query only has to outlive the call. That is true in both overloads: the by-value one holds its copy on its own stack while it forwards. The header comment on the members should say that both pointers live for the whole of Print. The includes for memory, QList and HMReportRecord.h can go in favour of HMReportQuery.h. I need to check that the query exposes name(), startDate() and endDate() the way the record did, and that callers of the printer are updated to build a query.

The edge cases stay where they were. An empty selection.ids still throws ReportError before anything is drawn. The one-argument form therefore raises when the query selects nothing. SliceTimes::tell still reports uncounted slices under the report's name, now taken from the query. A slice that changes between the width pass and the draw pass is handled as before, since each pass reads it afresh. The dangling-pointer risk lies in both overloads once Print returns: myQuery still points at the query, which in the by-value overload has already been destroyed, so the comment should state that the pointers hold only through the call.

A test should pin down three things. Printing a query with no matching slices raises ReportError from both overloads. Printing a populated query gives the same header name, date range, rows and total as before. The selection overload walks exactly the ids it is given, without selecting again.